Several cashier-desk behaviours are wrong. An unknown or empty employee number blames the password instead of saying the user does not exist. The logged-in cashier survives a disconnect, a reconnect or a new plant choice, so charging stays open without a fresh login. Reopening the settings panel leaves old input in the tab on top. Moving through the bill grid with the arrow keys does not load the highlighted bill, while filling the grid can. An earlier bill whose late fee starts after today still shows a fee. A customer charged before settlement can get different amounts than settlement would produce. "打印" should offer the system print dialog, and cancelling it should neither print nor book.

Today, when the number typed into sEditA1 matches no employee, sButA1Click treats the missing cashier_ as a password mismatch and shows "你输入的密码不正确，请输入正确的用户密码！". The check only runs against a cashier_ that sEditA1Exit looked up earlier, and sEditA1Exit returns early on an empty number. So "999" or an empty box leads to a password complaint when the real problem is the number. I want the login button to redo the lookup itself whenever cashier_ is missing or belongs to a different number. The lookup then reports "你输入的该用户不存在！重新输入职工工号！" exactly once and refocuses the number box. Sharing one lookup routine between the exit handler and the button keeps the two paths from drifting apart. The test has to cover both "999" and "", check that exactly one message appears, and check that OperatorName stays empty.

The current test even expects OperatorName to still read "王五" after a disconnect, and sCmbBoxA1Change only resets cashier_. Rights and the name therefore outlive the connection. Instead of clearing these fields by hand in each place, I will keep a single "forget the cashier" step and call it from connect, disconnect and the plant change. Next to cashier_ I need a logged-in flag, because the presence of cashier_ is not proof that the password was checked. Charging then refuses with "你还没有登陆，请先登陆！" under the caption "提示". The new test loops over disconnect, connect, and connect followed by choosing the plant again. After each, it expects charging to refuse, OperatorName to be empty and the Invoicer right flag to be 0. A final login has to reopen charging.

For the grid, the cause is probably that resetGrid triggers current-cell changes while it refills, so a bill loads as a side effect. I will block the grid's signals during the reset and clear the current cell afterwards. Then the first Down key lands on row 0 and the second on row 1. Keyboard moves need their own handler that loads the bill. A mouse press both moves the row and clicks it, so I need a flag that prevents loading the bill twice. The test checks that CurrentCustomerNo is empty after filling, and that "打印" books the row highlighted by the keys and leaves the other row alone. Moving Up has to show the first bill again as "未打印".

Reopening the settings panel with bsSkinButton7Click should empty only the boxes on the visible tab: sEdit_AA on tab 0, and sEdit_BA and sEdit_BB on tab 1. The other tab keeps what was typed. The test sets all three boxes and checks each tab in turn.

The charge amounts probably come from a separate computation at the desk rather than from settlement's rules. That is why twins on two master meters, one settled through finance::settleMasterMeter and one charged at the desk, make a good test. Running it for each 收费方式, and for a metered value below the minimum, the columns 抄表水费, 最小需量, 滞纳金, 本期金额, 开票金额 and 累积欠费 must match. The desk path should reuse the settlement logic rather than copy it. Related to this, an earlier bill whose 滞纳时间 comes after today must keep 滞纳金 at "0.00", so the displayed total stays "40.00".

Printing gets a replaceable dialog hook on the window, so tests can pick a PDF file and two copies. If the dialog is cancelled, there are no messages, no file and no booking. If it is accepted, the file is written, no PDF notice appears, the bill becomes "已打印", and nothing is recorded in prints(). When no printer exists, the page still goes to a PDF and the dialog is not offered.